The signal timer tests, like the other audio test files, do not follow the project's formatting style. Include order is off, struct definitions are crammed onto one line, and assertion lines with streamed messages run past the column limit. This makes the file differ from what the formatter produces, so reformatting creates noise in unrelated diffs and reviews. The wanted outcome is that the file matches the formatter's output exactly while behaving the same: identical test cases, identical expectations, identical failure messages.

The file runs the IntervalAndFrequencyFollowEachOther test. It declares a one-line Case struct with writeInterval, value, interval and frequency, and a table of eight cases. Each case is one per line, some with trailing comments such as "2.5 rounds to even" and "Frequency keeps the value written". The two EXPECT_EQ lines with streamed context messages are too long for the column limit. The includes put audio/OutOfResources.h ahead of audio/SignalTimer.h. The formatter would reorder that, probably because it treats the header under test as the main include and puts it first. That is one reason the file diverges from the formatter's output.

I am applying the formatter's output as is rather than hand-tuning a nicer layout. The goal is that running the formatter again gives no change. So I accept that it packs the case table into columns, several cases to a row, with the trailing comments attached where the packing leaves them. Putting each case on its own line again would require suppressing the formatter or adding layout tricks, and the same reformatting is going into the sibling capture, wave-in and signal-in test files. The Case struct is split into one field per line. Each long EXPECT_EQ breaks before the stream operator.

The meaning must not change. The table keeps the same eight entries in the same order. The include swap only reorders two headers, so it should have no effect. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to change, is the check.